Kind codes and loader result codes are plain integers today, so the compiler cannot tell a kind from a line number, a load code or any other small number, and mix-ups go unnoticed. The loader also writes into a list the caller passes in, which makes "what does a failed load leave behind" awkward to reason about and to test. I want kinds and load outcomes to be distinct types and the loader to hand back what it read, with the robustness tests still proving that every fixture yields every kind and every mutant yields a valid code and a walkable tree.

Right now `Kind` is a namespace of `std::uint8_t` constants, and load outcomes are integers compared against `LoadResult::Loaded` and friends. `LoadHintFile(path, list, inlineImages)` fills a caller-supplied list and returns a result whose `Code` field is an int. The robustness test leans on that integer nature everywhere. `Walk` adds the owner's text size plus `KindCode()` into `walk.Texts`. `LoadAndWalk` returns an `int`, checks it falls between 0 and 5, and compares it to `LoadResult::Loaded`. `KindsOf` collects a `std::set<std::uint8_t>`, and the fixture test loops a `std::uint8_t` from 0 to `Kind::Abstract`.

The problem is that any integer passes wherever a kind or a load code is expected. Making `Kind` an `enum class` with `std::uint8_t` as its underlying type, and load codes a scoped `TLoadCode`, turns those mistakes into compile errors. It also keeps the numeric values and the order the kind-name table depends on. The loader returning its objects inside the result, instead of mutating a list, gives a failed load an obvious meaning: the caller gets nothing new.

I prefer a scoped enum over an unscoped one because an unscoped enum would still convert silently to int, and that is exactly what I want to stop. Some places really do want the number: the running total in `Walk`, the 0 to 5 sanity bound, and indexing `KindNames` in the outline helper. For those I go through an explicit `CodeNumber(...)` conversion instead of scattering `static_cast`s. That way each numeric use is deliberate and easy to search for. Because the conversion yields the same value as before, the `Texts` sum the walker builds should stay numerically the same.

There are edge cases in this file. The "every kind appears" loop now has to count over ints and cast each one to `Kind`. That relies on kinds running contiguously from 0 to `Abstract`, which the enum values still do. I keep the failure message streaming the int `code`, not the enum, so gtest prints a readable number. `std::set<Kind>` works because scoped enums compare with `<`, and the brace-initialised expected set just switches its element type. The rule that a failed load must leave the list empty stays an explicit expectation. I load into a `TLoaded` through a `LoadPath(path, loaded, inlineImages)` helper that should fill `Code` and `List` from the new result. It probably belongs next to `LoadBytes` in the shared test support, and how it treats a failed result still needs a look.

Beyond this file, every test that takes a kind parameter switches to `Kind`, including `AddNode`, `MakeNode`, `AddChild` and `ChainLength`. The loader-result test can no longer check that a prior list survives `CannotOpen` untouched, because nothing is passed in. The window fixture has to clear its own `List` and move the loaded objects into it. The object-model tests compare against the new line, break and font mode enums, and stop treating `Open()` as returning a value. Every production caller of `LoadHintFile` needs the same adaptation.

The tests should pin down four things. Each fixture still loads with the code `Loaded`. Newer fixtures still produce every kind from `Comment` through `Abstract`, and marker-less ones produce exactly `Credit`, `Hint`, `Subject` and `Abstract` in a single root. Loading again with inline images still succeeds. And every mutant, sealed or not, returns a code within 0 to 5 and either an empty list or a tree that walks cleanly.